The web page builds the short option names that go into its addresses with its own copy of the name-folding rule: lower-case, keep only ASCII letters and digits, and take the first half of a two-part type caption. The text mode's name matching keeps a private copy of the same rule. Nothing ties the two together, so if one changes, a link the page hands out could stop reading back as the option it names. The folding rule, the address short name and the quoting helper for messages should each be defined once and shared, and a link's name should always read back as its option.

The matching code folds a name through a private `folded` in its anonymous namespace. It walks the bytes, shifts 'A'–'Z' down to lower case, keeps 'a'–'z' and '0'–'9', and drops everything else. That is why "Twi´lek", "twilek" and "Force user" against "forceuser" match, and why multi-byte apostrophes vanish: none of their bytes is an ASCII letter or digit. The species, class and level lookups and `isRandom` all go through it. The web frontend has `linkName`, which cuts a caption at the first '/' and then runs the same loop. The page's links only work because the two loops happen to agree.

The cause is plain duplication across a module boundary. The contract that a link name reads back through `classFromName` or `speciesFromName` lives in a comment on the web side, and no code holds it. I want the matching side to own both rules. I will make the fold public as `foldedName` and add `shortName`, which folds the part of a caption before the first slash. Then the web code calls `shortName` and loses its private loop. The header documents both, with "Twi´lek" giving "twilek" and "Smuggler/pirate" giving "smuggler". `inQuotes` moves up beside them and gets a header declaration so other code, probably the web side's messages, can quote values the same way.

I could also have left `linkName` on the web side and had it call a public fold. That would still leave the "first half only" rule outside the code that knows `namesType` accepts either half of a slash caption. Keeping `shortName` next to `namesType` puts the producer and the reader of that rule in one place. For the case step I will use `asciiLower` from the shared ASCII-case header rather than repeating the arithmetic, since other code is moving to that header too. I still need to check that `asciiLower` maps only 'A'–'Z' and leaves every other byte alone. The letter-or-digit test runs on the lowered byte, so the output stays the same as long as that holds. The `reserve` call is cheap.

On edge cases, `shortName` of a caption without a slash relies on `find` returning npos and `substr(0, npos)` taking the whole string. The old code checked the slash explicitly, and the result is the same. A caption like "Bountyhunter/ Outlaw" gives "bountyhunter", because the cut at the slash drops the blank along with the second half. A name made only of punctuation folds to the empty string, and no option's folded caption is empty, so it still matches nothing. Levels are outside this: the page addresses them by number, and `levelFromName` accepts the number.

Beyond this file, the header gains three declarations, and the web frontend drops `linkName` and includes the names header it already uses. I need to check that no other caller used a local `inQuotes` or `folded` that would now collide with or shadow the public one.

A test should pin down the round trip. For every species option with a species, `speciesFromName(shortName(caption))` should return that species. For every class option, `classFromName(shortName(caption))` should return that class. It should also check `foldedName("Twi´lek") == "twilek"`, check that `shortName("Smuggler/pirate")` is "smuggler" and that a caption with no slash folds whole, and check that `inQuotes("Ewok")` yields the name in double quotes.